When the app runs straight from the build tree, without being installed, the About dialog shows GTK's broken "missing image" picture where the logo belongs. It should show the installed application icon when the icon theme has one, and no logo at all when it doesn't.

Right now `show_about_dialog` looks up the application id from the default `GApplication` and, if there is one, passes it to `gtk_about_dialog_set_logo_icon_name`. It never checks whether the icon theme can resolve that name. From the build tree nothing is installed, so the lookup fails and GTK draws its missing-image icon. Having an id is the wrong test; what matters is whether the theme has that icon.

So I get the `GtkIconTheme` for the dialog's display with `gtk_icon_theme_get_for_display` and ask `gtk_icon_theme_has_icon`. I only set the logo icon name when the id is non-null and the theme has it. Otherwise I call `gtk_about_dialog_set_logo` with null so no logo appears. Setting it to null explicitly is probably needed because GtkAboutDialog may fall back to a default icon of its own, which could also be missing. This is hard to unit-test. The useful check is to run it once installed and once from the build tree and look at the logo.